The per-shortcut and per-picture records, such as a link's path, parameters, colour, tags and icon or a picture's reminder text and path, are public lists on the shortcut and picture objects. Any code can change them in place, and nothing knows when an edit happens. We want these records kept in one workspace-level store that code reads by index and changes only through deliberate edits. Changes can then be noticed and grouped, for example a loaded shortcut's saved fields applied together before its label is drawn. The round-trip test of saved file versions should read the records from that store.

Right now this versions round-trip test checks the loaded workspace in two ways. It reads the label and picture forms through `s.Link` and `p.picTemp`. It reads the saved data straight from the public lists `p.PictureList` and `s.LinkList`. Those lists are plain containers on the `Pictures` and `Shortcuts` objects, and the rest of the code writes into them freely. `loadLink`, for instance, takes a `LinkInfo &` reference and sets fields one at a time, mixed in with drawing the label. Nothing can tell that a record changed, or group several field changes into one.

I am moving the records behind `ws.records()`, which holds `links` and `pictures`. Reading by index with `operator[]` stays cheap. Writing goes through `edit(j)`, which returns a handle whose `->` reaches the fields, or through `set(i, value)` for a whole record. Inside `Shortcuts` the store is `m_links`. `setFontSizeOf`, `setLinkPath`, `forgetAllTargets`, `collectLinks` and `collectLinksByHolder` switch from `LinkList` to it, and bounds checks use `m_links.count()` instead of `LinkList.size()`. In `loadLink` the saved fields, which are path (only for link type 1), param, command, icon, tags, exclusive, colour, bold and confirm, are written in one scoped edit before the label is measured and drawn. One might keep the public lists and add a change signal beside them. But then every direct write would silently bypass it, so I prefer to take the lists away and force reads and writes through the store.

This file is only a reader. Every `s.LinkList[i].Field` becomes `ws.records().links[i].Field`, and `p.PictureList[2]` becomes `ws.records().pictures[2]`. The expected values do not change. That includes the multi-line reminder text when the version has a text block, the alarm clock picture path, the escaped command parameter with embedded newline and backslash, colour 255 with bold, and the version-dependent confirm, command, icon, tags and exclusive values. The checks that use the forms, such as `s.Link[data].FontSize()`, `Container()` and `Visible()`, stay on `s` and `p` as they are. Forms and records are separate things, so that split is correct.

Other places need the same change. The restart test and the properties tests write through `edit(...)` and restore with `links.set(i, before[i])`. The properties fixture still reads with `rec(i)` when it saves `before[i]`, so that helper probably needs a look too. Wherever else in the project `LinkList` or `PictureList` are still used, the code has to be moved over, or it will not compile once the lists are gone.

The test should pin down that a file of every version loads into the store with exactly the same field values as before. It should also show that reading from `ws.records()` sees what `loadLink` wrote, including the field it sets only on some paths, the path when the link type is 1, and the colour. If the values match across all versions, the move has kept behaviour intact.